Streaming an image to the duplicator can stall the calling thread. Pumping blocks while the disk or a decoder produces the next chunk, and it blocks again at the image's end while the last transfers drain. Sending fill blocks also waits for every chunk in flight. The caller's loop needs to keep running, so both the streaming and the fill paths need a way to make progress without ever waiting.

Today `Pump` calls `ChunkStep`, and that step reads the next chunk through `ReadChunk` whenever the sender has none waiting. The read can block on the disk or on a decoder feeding the file. Once `remaining_` hits zero, `ChunkStep` calls `Flush`, which waits for the chunks still on their way. `SendFill` calls `sender_->WaitIdle()` and then writes the fill itself from the caller's thread. I plan to let the caller pass a readiness callback, `Readable`, taking a byte count. Before a read I ask it about the minimum of `unread_`, the buffer size and `quota_`. If it says no, the step returns and the next pump tries again. At the end of the image, when a callback is present and the sender is not idle, I return instead of flushing. Callers that pass nothing keep the blocking behaviour exactly as it is.

For fills I add a `wait` flag. With `wait` false, I first take any outcomes. If the sender is busy I return 0. If it is not usable I fail. Otherwise I hand the fill to the transmit thread as one transfer with no retry, using a new `Idle` check and `HandOverFill`. This needs the sender's outcome to carry a fill byte so `TakeSentChunks` can tell fill blocks apart, log their errors, and give back the missing bytes to `quota_` when they are owed. `DuplicatorLink` forwards both options. Tests should pin down that a not-ready callback leaves the file untouched, that the end-of-image step does not flush while transfers are pending, and that a failed fill returns its bytes to the quota.